The end-to-end tests cannot yet start the shell with its home and configuration folders pointed at a test folder, so where backups land under Documents cannot be checked. They also cannot drive the MCP bridge with a real client. Both should be testable.

This test support header already declares helpers for driving the shell, such as the class that keeps m_state_dir and m_stderr_path, and screenshot for saving artifacts. Nothing lets a test run the shell with its home isolated and a user-dirs file written, so backup placement under Documents cannot be pinned. I'm adding a ShellAtHome struct built on the existing TemporaryFolder, with Documents as "Docs" and backups as "Orvix Backups" inside it. Its environment(with_documents) writes the user-dirs file, and the flag lets a test leave Documents undefined, which probably covers the fallback case. A struct with derived paths keeps each test from retyping them.

For the MCP bridge I'm declaring run_mcp_client. It runs the official SDK client against a port and token, lists the tools, calls one, and hands back its one JSON line or {"error": ...}. A real SDK client catches protocol mismatches a hand-rolled one would miss. Its body and environment's still need writing in the matching source file, and tests should assert both the backup path and the tool call result.